When the settings file cannot be read, the program quietly renames it, and at present every saved setting is lost without the user knowing. Settings that still read correctly should be kept. The user should be told once that the file was damaged, and where the old copy was kept.

The registry store renames a damaged settings file to registry.reg.damaged-<time>. It now keeps every value that reads well, and it records the set-aside file once so it can be taken with TakeSetAsideFile, which returns where the file was and the name it was kept under. Nothing on the program side asks for that record, so the user never learns that some settings fell back to defaults. I'm adding ReportDamagedSettings next to ReportFailedWrite. It calls TakeSetAsideFile and returns at once when there is nothing. Otherwise it shows a vbExclamation MsgBox under core::kProgramTitle. The message names the file, says that everything readable was kept and the rest took defaults, and gives the keptAs path. Both paths go through vb::FromUtf8, so non-ASCII folder names show correctly.

Because TakeSetAsideFile reads the settings file first and reports a damaged file only once, calling this again stays silent. I still need to find where startup should call it, probably once early, after settings are loaded. Tests already pin down the one-shot behaviour of the store itself.